The main window's "Registru de Casa" button and three entries under "Liste si Formulare" do nothing yet. The entries are "Situatia executarilor silite", "Amenzi / Taxe > Lista amenzi / taxe" and "Chitante anulate". The cash register window and the enforcement and fines lists exist, but the menu has no way to reach them. These commands should open their windows from the main menu, as the roll register and the person lists already do. This matters because cashiers and other staff cannot reach the cash register or these reports from the program today.

Today the command table builds most rows from a literal caption. The "Incasari" and "Registru de Casa" buttons and the three list entries are spelled out inline, and most list entries are written as lists plus a suffix. An action is attached by calling setAction with the same caption path. Rows like kRegisterCommand and kAdminCommand already use named constants shared between the table and the place that wires the action. The rows I need still have bare strings, so main would have to retype the exact path, "Liste si Formulare > Situatia executarilor silite" and so on. One typo would leave the command silently unbound.

So I'm adding named constants next to kListFizice and the other list constants, and using them in the table. That covers the collections and cash register buttons, the enforcement list, the fines/taxes list and cancelled receipts. I keep the visible captions exactly as they are, and the full-path constants must equal what lists plus the suffix produced before. Cancelled receipts gets a constant now, even though I only wire the cash register, enforcement and fines actions in main this round. The collections name also replaces the local "Incasari" literal in the main window's code, so the button caption and that lookup can't drift apart. Its gate stays Everyone and the other gates are unchanged.

In main, the cash register action builds its context from the startup sequence (database, counters, folders) the same way the register action does. The enforcement list also needs the primaria label from the admin store, which means including the admin fields and values headers. A test should check two things: every constant resolves to an existing row, and the resulting captions and paths are identical to before, so the existing "Incasari" handling keeps working.